Two small pieces of logic are copied across the media code. Resolving a named entry point from a loaded shared library into a typed function pointer is written once as a private helper in the libavformat wrapper and again in a codec-local header used by the libavutil wrapper. The default PCM wave format (44100 Hz, stereo, 16-bit) is built field by field in the session code and again in the capture filter. The copies can drift apart. I want one shared definition of each, with the libav loaders and the capture filter behaving exactly as they do now.

Today `CAvFormat` defines a file-static template `Bind(void* module, F& entry, const char* name)`. It casts the result of `platform::GetProcAddress` to `F`, stores it in `entry`, and reports whether the result is non-null. Because `CAvFormat` has its own member `Bind()`, every call inside that member has to be written `::Bind` to reach the free function, which is awkward to read. `CAvUtil` does the same job through an unqualified `Bind` that comes from `codec/Bind.h`. These are two copies of a helper that belongs with the dynamic-library code in the platform layer.

My plan is to give the platform layer a single `platform::Bind` next to `LoadLibrary` and `GetProcAddress`. It will probably live in `platform/DynamicLibrary.h`, which both wrappers already include. Both loaders will call it fully qualified. That also removes the clash with the member name, so the `::` prefix goes away. I prefer this to moving the file-static template into `codec/Bind.h`. Symbol lookup is not codec-specific, and the platform header is already the dependency for loading.

The behaviour must not change. In `CAvFormat::Bind`, each `||` chain still stops at the first symbol that fails. It sets `missing` to the file name of that library and returns false. The order stays avutil, then avcodec, then avformat. `CAvUtil`'s `&&` chain likewise still ends in the error message and `std::exit(0)`. The new helper has to keep the same contract: it assigns the pointer even when the lookup fails, and it returns false only for a null result. Once `CAvUtil` stops including `codec/Bind.h`, I need to check whether anything else still uses that header. If nothing does, it can be deleted.

The wave format has the same problem. `DefaultWaveFormat()` in the session code and a static `DefaultCaptureFormat()` in the filter code each zero-initialise a `WAVEFORMATEX` and set PCM, 2 channels, 44100 Hz, block align 4, 16 bits, and average bytes as rate times block align. The session copy also sets `cbSize` to 0 explicitly. Both produce the same record. I'll define it once, as a `constexpr` function beside the struct and `WAVE_FORMAT_PCM`, and use aggregate initialisation in field order. That means the average bytes per second is written as `44100 * 4`.

The session header's declaration and the session `.cpp` definition both go, and the capture filter's member initialiser calls the shared function. I still need to check that every caller of `DefaultWaveFormat` reaches the struct's header. The session header probably includes it already, since it uses `WAVEFORMATEX`. While I'm in these wrapper files, I'll also expand the one-line `LibraryFileName`/`OverrideLibraryFileName` bodies so they match the usual function layout.

For tests, the wave format is easy to pin down. I'd add a `static_assert` or a unit test checking each field: tag PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, `cbSize` 0. That also proves the function is usable at compile time. For the platform helper, binding a symbol that doesn't exist should return false and leave the pointer null, and binding a real one should return true. A `CAvFormat` test that overrides the format library name with a bogus file should still report that file name in `missing`.